Tests cannot script random draws for work that runs on several threads. The program has one global random source, and a test overrides it with a function. Streams split off for worker threads are bare generators, so they ignore the script. We want sources that can be passed around and split, each stream taking scripted draws of its own, so multi-threaded rolling can be tested and repeated.

Today `TheRandomSource` is a global reached through `Random()`. Tests install a `std::function` override on it, and `ScriptedRandom` sets and clears that override in its constructor and destructor. `splitStreams` jumps the generator and hands out copies of `Xoshiro256`, so a worker holding one of those copies never sees the override. That is why statistics rolled on several threads cannot be scripted. I'm replacing the override with a shared `DrawScript` that can hand out a script per stream index. `split` then returns full `RandomSource` objects. A scripted source gives stream k the script's `stream(k)`. A generator source keeps its jump-per-stream behaviour. The global source goes away, so callers have to take a source explicitly. Every user of `Random()` still needs a look, including the statistics rolling that used `splitStreams` and the local-generator copy in hot loops, which `withDraws` now covers.

Edge case: in the scripted case the generator still jumps once after the loop. That is harmless. Tests should pin down two things. First, stream k of a scripted source draws only its own script, so results stay repeatable whatever the thread order. Second, generator streams still never overlap with each other or with later draws of the parent source.